"Verify after writing" only works from the Program dialog today. It reads back a program stored to a device slot, or the bank of thirty programs sent from a file. A program or bank file opened from the File menu while connected is also written to the device, but it is never read back, even with the box checked. The setting should cover those writes too. Operators should get the same comparison report, with the choice still remembered across sessions, whichever route wrote to the device.

ProgramDlg currently owns the whole verify flow. It reads and writes the remembered choice through AppSettings under the "Program" group and the "VerifyAfterWriting" key, and it creates a ReadBackCheck on the session's link. It keeps the label in m_reportWhat. It wires ReadBackCheck's finished signal to ShowReport and its abandoned signal to clearing m_reportWhat, and it has a templated Verify helper that starts the read-back. Because all of that lives inside the dialog, nothing else can verify a write, in particular the File menu's Open, which goes through ProgramFileActions. That is the root of the gap.

A second dialog-like owner would duplicate the settings handling and the report plumbing. Instead I move it into a session-level WriteVerifier, reachable as PanelSession::Verifier(). It has static IsOn and SetOn for the remembered choice, and its methods include VerifyStoredProgram. ProgramDlg keeps kSettingsGroup and kVerifyKey as aliases of WriteVerifier's constants, so anything naming them keeps working. The dialog drops m_check, m_reportWhat, Verify and ShowReport, and the header includes WriteVerifier.h in place of the ReadBackCheck forward declaration. The store path calls VerifyStoredProgram. For "recall all from PC", ProgramFileActions presumably verifies the bank itself, so the dialog must not verify it again. The session also gains a two-step read-then-apply path, so a file read before the overwrite question is not read twice.

Tests should run for a program and for a bank, with verify on and off, and with a device that forgets every third write. With verify on, the report lines must match the per-slot pattern for a bank and the number-less live-line pattern for a single program. With verify off, no channel read requests may reach the device. Each test should reset the setting first.